Today each window opens its help by passing its own class name, such as "frmHouseRules", and the help table keeps those window names as aliases for its pages. If a window is renamed, or a name is mistyped, the lookup misses. The reader then lands on the contents page without any warning, and nothing in the build or tests notices. Windows and menus should instead name their help topic from a fixed set that the compiler checks. Every topic in that set should provably open a shipped page of its own. Texts that point readers to a topic by title or short name should keep working, case-insensitively.

Right now `ShowHelp` takes a string. It runs it through `FindHelpTopic` and falls back to `HelpContents().front()` when nothing matches. That fallback is deliberate: a window without a page of its own, like a splash screen, should open the contents rather than nothing. The same fallback also hides every broken link. `OtherNames()` lists most pages' window class name ("frmMain", "frmGambler", "frmColorPicker" and so on) alongside the human names that program texts use. The only thing tying a window to its page is a string literal that must match an entry in that table.

So the weak point is the key, not the lookup. A window name is an identifier that can change during a refactor, and a string comparison won't complain when it does. I want callers to name their topic with an enumerator. A `switch` over that enum, with no `default`, maps each id to a page file, so the compiler warns when an id is left without a case. I'm keeping the trailing `return "index.html"` after the switch. It satisfies the return path and gives the same contents fallback as before, but only for an out-of-range value, which shouldn't happen.

I considered keeping the string API and just adding a test that walks every window name. That still leaves the names duplicated between the windows and this table, and nothing would force a new window into the test. An enum in the header is the one place callers and the mapping share. Mapping id to page, rather than id to title, makes the page file the one thing each case has to get right. `TopicOf` then finds the full `HelpTopic` through the existing page lookup, `HelpTopicOfPage`. If that lookup ever fails, because a page name is mistyped in the switch, it still falls back to the contents. That is exactly the quiet failure the test must catch.

With ids carrying the window-to-page link, the "frm..." aliases in `OtherNames()` have no remaining job, so I'm dropping them. The human names stay ("Table Window", "Advantage", "Stake Calculator", "verdelle-sim"), because texts send readers to topics by those. `FindHelpTopic` keeps its string interface for those texts, and it still matches case-insensitively and also accepts a page's own file name. The header comment that described windows asking by their own name needs rewording. The `ShowHelp` overload now takes the id, so every call site that passed a window name or a title has to switch to an enumerator. That includes the Qt help window's own `ShowHelp` and its tests, and any `FindHelpTopic("frmMain")` call becomes `TopicOf(HelpTopicId::Table)`. I still need to look for other callers passing strings.

For a test to iterate every id, the header needs a count. I'll define it from the last enumerator and mark that enumerator as "keep last", so adding an id after it is visibly wrong. The contents id maps to index.html. Other ids that have no page of their own would fall back to contents by choice; for now every id has a page.

The tests should pin down two things. First, titles, short names, differently-cased names and page file names still resolve through `FindHelpTopic`, while an unknown name and the empty string do not. Second, for every id from 0 up to the count, `ShowHelp` shows exactly `TopicOf(id).page`, that page exists as a regular file in the shipped Help folder, and every id except Contents reaches a page other than index.html. That last check is the one that catches a typo in the switch.